Scripts that build a custom `csel` menu place each choice as a button with `cselbtn k,number,x,y` and then wait with `btnwait`/`btnwait2`. The button wait does not know how to show these choice-text buttons. Nothing draws the choice text when the wait begins, and moving the pointer over a choice does not change its colour. The menu is invisible or inert even though clicks can land on it. A choice button should draw its `csel` text at its corner in the page's font, in the selection's normal colour. It should switch to the highlight colour while hovered.

Today `ShowButtonState` handles two kinds of button. A sprite button has its cell flipped and its state strings run. Anything else only has its rectangle marked dirty through `DirtyButton`. A choice button made by `cselbtn` falls into that last case. It stores its choice index as `src_x = -1 - k` and has no image behind it, so dirtying the area just redraws whatever the page already holds. The text itself is never put on screen, and hovering produces no change.

I want a helper that fetches the choice text through `engine.selection.CselText(-1 - src_x)`, turning the stored value back into `k`. It returns if no text exists. Otherwise it walks the string two bytes at a time and gets each glyph from the glyph cache with the page font. Each glyph goes onto the page with `PutGlyphOnPage`, and the returned rectangle is added to the dirty set. The walk advances by `advance_y` when the window is vertical and by `advance_x` otherwise. That matches how `cselbtn` sizes the button: half the byte count times the advance along the line, one advance across. Stepping by pairs with `i + 1 < size` also means a trailing odd byte is skipped rather than read past the end.

`ShowButtonState` gets a branch for `IsChoiceButton()` that calls the helper with `highlight_color` or `normal_color`, so hovering on and off repaints the text in the right colour. Drawing only on hover is not enough, though. The choices have to be visible before the pointer touches them. So `RunButtonWait` draws every choice button in the normal colour when a table is present, then calls `ShowDirtyNow` before the first `hover_at`. The initial hover can then overwrite just the one choice under the pointer. The right-click helper also gains a way to return from a selection wait without redoing a text wait, which probably needs a look at how this button wait calls it.

A test should pin down the button geometry and the result of a click. Two choices at 10,10 and 10,40 with 26×28 cells should give sizes 52×28 and 78×28. A click at 80,50 should land on the second choice and yield its number, 2.